The main caption window keeps its scroll timer firing all the time, even when no line is scrolling in and the picture stands still. On an idle machine this means constant wakeups at the scroll period, which stops the system from sleeping and wastes power. The timer should tick only while a line is actually scrolling in. It should stop once every line has arrived and stay stopped until a new line needs to scroll. Changing the scroll period while idle should not start it again.

Today the constructor of CDlgMain creates m_scrollTimer as a precise timer wired to ScrollStep and calls restartScrollTimer right away. That function starts the timer unconditionally with the configured period, at least 1 ms, so it runs for the whole life of the window whether or not m_column is scrolling. Each ScrollStep while idle probably does nothing visible, but the timer still fires.

My plan is to tie the timer to the column's state. I add a syncScrollTimer that stops the timer when m_column->isScrolling() is false and starts it only if it is not already active. Not restarting an active timer matters: ScrollStep and paints would otherwise keep pushing the next tick back, and the pace would no longer be even. It is called at the end of apply(Repaint), after each repaint the column asks for, and after the stale repaint path in OnPaint, since either can start or finish a scroll. restartScrollTimer is still used when settings change, so it now restarts only an already-running timer. That way a new period takes effect mid-scroll but does not wake an idle window. I drop the start in the constructor. I also add an isScrollTimerActive accessor so tests can check the state.

The test sets a 10 ms period and first checks that no QTimer child of the window is active. It adds one line that fits and checks there is no scrolling and no ticking. Then, twice, it adds more lines than fit and checks the timer runs. It waits for scrolling to end and checks the timer has stopped and the last line is in. Finally it changes the period while idle, repaints, and checks nothing ticks.